A dialog that is shown or updated is held twice while it waits for its client. The screens entry keeps the encoded bytes, and the outbox keeps the whole message with its tree. When a dialog has to be given again to a client that takes a player's place, the kept bytes are decoded back into a tree only to be encoded once more. I want each show or update encoded once, at the show, and those same bytes kept and sent without a second copy. The memory bounds should still account for everything the heap holds for a dialog.

Today `Screens::show` encodes the show or update into a plain vector, which is reused from `spare_` when one is there. Its `kept_bytes` weight, which counts the vector's capacity, goes to `has_room`, and after the offer the vector is swapped into the `Open` entry. But `offer_dialog` receives the `ServerMessage` itself and only the encoded length, so the outbox holds its own tree for the same dialog. `dialog_message` takes the other route: it decodes the kept bytes and rebuilds a show or update for a replacing client. It logs an error if the bytes don't read back. The bytes are the one thing we already know is right, yet neither path sends them.

My plan is to make the encoding a `std::shared_ptr<std::vector<std::uint8_t>>`. The entry and the outbox then both point at it, and the outbox gets the form, the update flag and the bytes in place of the message. A show can be sent as an update and an update as a show. The first byte of the encoding is the variant index, and both indices are single-byte varints, so the connection can overwrite that byte instead of re-encoding. When the outbox truly needs a message, it can decode the bytes there and treat a failure as fatal, because it can no longer just log and drop the dialog. With that, `dialog_message` goes away. `OpenDialog` carries the shared encoding in place of `size`, so the replay path can offer the kept bytes directly. Its callers elsewhere still need a look.

Sharing breaks the spare trick. The old code put any buffer of at most `SPARE_BYTES` capacity back into `spare_` and wrote into it on the next show. Now the outbox may still be holding, or sending, the buffer the entry just released. I'll move the rule into one `keep_spare` that both the refuse path and the queued path call. It takes the buffer only when it is non-null, `use_count()` is 1 and the capacity is within `SPARE_BYTES`. It also needs an acquire fence before keeping it, so that whatever the last other holder read is ordered before we write into it again. `use_count` alone gives no such ordering. In `show`, `spare_` may be empty, including at startup, so I create a fresh vector when the moved-out spare is null. The `shrink_to_fit` check stays, and it is fine because at that point the buffer is unshared.

As for the refuse paths: on `Full` or `Gone`, the outbox probably did not keep a reference, so the buffer returns as the spare. If it did keep one, `keep_spare` just drops ours. On the queued path the entry swaps in the new buffer. The old one may still wait in the outbox, for example when nothing sent it yet, and in that case it is left to be freed when the outbox lets go.

Accounting also needs a look. The entry's `kept_bytes` weighs the node plus the encoding's capacity. The node is about 160 bytes, and the shared record (its count plus the buffer header) is about 40, so `ENTRY` at 256 still covers both with allocator headers. I'll only fix the comment. The outbox counts the wire bytes within its own bound. The buffer is held once but counted by both sides, so each bound still caps what it counts. While here, I'll mark `encode_dialog` with `VOSSIK_FLATTEN` as the protocol's own encoders are, and swap the log includes for the inlining header now that nothing here logs.

Tests should cover several things. Dialogs offered as bytes read back as the same message. An update for a form the client lacks leaves as a show, and a show for one it holds leaves as an update. A buffer still held by the outbox is never reused as the spare, so a following show must not alter bytes that are still waiting to be sent.